The MP3 header reader now takes the play time from an encoder's Xing, Info or VBRI frame, and from the audio between any leading and trailing tags. The fuzz target should check that a header reported as readable still has a found header, a positive duration and a non-negative average bitrate, whatever those encoder frames claim.

Today the fuzz target aborts only when the reported file size differs from the input's, or when a file read as readable lacks a frame size, frames, seconds or the four description texts. The reader now works out the length differently. It reads an encoder's frame, which gives a frame count and a byte total, and lame's delay and padding fields. It also trims ID3v1 and APE tags from the end. These values come straight from untrusted bytes, so a hostile frame or tag could leave a zero or nonsensical duration or a negative average bitrate while refresh() still returns true.

So I extend the same invariant rather than adding a separate check. Readable must now also mean that HeaderFound() is true, that Duration() is strictly positive, and that AverageBitrate() is not negative. I write the duration test as !(Duration() > 0) so that a NaN also aborts. The seed corpus should gain Info, VBRI and tail-tag inputs so the fuzzer reaches these paths.